The window tests each carry their own copy of the same scaffolding. That includes a SQL helper that runs a statement and warns on failure, and a fixture that puts the window in an MDI area next to a second child and activates it. They also repeat the per-test database setup and the code that dismisses a leftover company-filter dialog at cleanup. The visitor window test is one of them. I want it to use the shared test support instead, so the copies cannot drift apart. No test's behaviour or expectations should change.

Today the visitor test defines `run`, which calls `execSql` on `dataConnection()` and logs the statement and `errorText()` when it fails. `seed` loops over its statement list calling it. The `Opened` fixture builds its own `QMdiArea` holding a new `frmPersonal` and a blank `QWidget` sibling. It sizes the area to 1200×800, waits for exposure, and activates by switching to the sibling and back. `init` creates a `TestDb`, checks it, prepares the data connection and clears the scripted dialogs. `cleanup` finds any `frmFind` and cancels it, then flushes deferred deletes. The invite, fairdex and company window tests carry near-identical copies of all this, with small differences. One warns through `qWarning("%s: %s")` and another through the stream form. Their `child` helpers either warn or `qFatal` on a missing control. The invite test cancels the filter by clicking the button, while this file calls `cmdCancel_Click`.

The cause is plain duplication, and the cure is to move each piece into shared support and have every test use it. The other tests are converting to the same support headers. So here I can lean on `fxtest::runSql`, which has a list overload for `seed`. `Opened` can derive from `MdiWindow<frmPersonal>`, constructed with the window and `QSize(1200, 800)` so the size stays what it was. The class can derive from `DbTestCase` and call `freshDb(true)`. Cleanup can call `closeCompanyFilter()`.

I could have kept a thin local `run` that forwards to the shared function, which would touch fewer call sites. But that leaves another name to drift. A `using fxtest::runSql;` in the anonymous namespace keeps the call sites short in `failedSave` and `missingDictionary`. The local `count` helper has no shared counterpart in use here, so it stays.

There are a few points to watch. `WindowDriver d{w}` is a member of `Opened`, and it now reads `w` from the base. That works because base classes are initialised before members, but the driver must be declared in the derived struct, not before the base exists. If any test calls `o.activate()`, or reaches `area`, `sub` or `other`, the base has to provide them under those names. That still needs a look at `MdiWindow`. In the fairdex test `freshDb()` is called without an argument and no data-connection preparation happens. So the `true` here probably stands for the `prepareDataConnection` step this test needs, and I should confirm that before relying on it. `freshDb` must also clear the scripted dialogs as the old `init` did. Cleanup still calls `FxTestCase::cleanup()` and then `m_db.reset()`. That means `m_db` must now live in `DbTestCase` with the same type. `closeCompanyFilter` has to end up equivalent to the old cancel-then-flush, whether it clicks the button or calls `cmdCancel_Click`.

The include list gains the headers for the company filter, the test-case base and the MDI window. `TestDb.h` and `WindowDriver.h` stay. Whatever `run` covered before now runs through `runSql`, including dropping and re-creating `personal` with a `CHECK` constraint, inserting the competing row, and deleting the `Company` dictionary rows.

For testing, this is a refactor, so the test is the existing suite itself. Every slot should pass unchanged with the same seeded rows, dialogs and messages. That includes the duplicate-key warning in `failedSave` and the dictionary warning in `missingDictionary`. I also want a run where a statement in `seed` fails, to check that the shared helper still reports it and fails the `QVERIFY`. Cleanup must still close a stray filter dialog so the next test does not inherit it.